Opening an editor window, especially the channel table, is slow, and a good part of that time goes to reading the field catalogue to attach tips to every field. Tips should cost nothing until the user actually rests the pointer on a field. The first tip must still appear correctly, with the value in the user's language.

Today addFieldTips walks the whole field catalogue as soon as a form is set up. It sets each control's tool tip and fills in a CellTips for each grid, so every window pays that cost at start-up. I want to defer the work. The cheap way is an application-wide event filter, owned by the form, that waits for the first QEvent::ToolTip aimed at the form or one of its descendants. When that event arrives, the filter removes itself, builds the tips, and re-sends the same event so the newly set tip (or the grid's own filter) answers it. I keep the eager version as buildFieldTips for callers that need the tips at once. I hold the form in a QPointer and check it, so the filter does nothing if the form is already gone.

This breaks the test. It reads control->toolTip() directly, and with this change that value stays empty until a tool-tip event has reached the form or one of its descendants. The test should instead send a QHelpEvent at the control's centre, the way a resting pointer would, and only then read the tip. The grid check already goes through cellTip. The channel-edit receive list needs the same treatment, and its tip must still end with "\nin MHz".